In multi-simulation mode (-m), the comment at the end of `runs` says that a final-state file or log that cannot be written fails the program. Only the log claim matters, and neither behaviour is pinned by a test. A multi-simulation writes no final-state file, so a -f name that no file can have should not fail it. A log that cannot be written, such as one on a full device, should fail with exit code 2, but only after every run is done. The comment should say this plainly, and tests should hold both cases.

The comment before `simEnd` in `runs` says that a finished multi-simulation exits with 0, and that a final-state file or log that cannot be written fails the program. In multi mode no final-state file is written, so that half of the claim describes a failure that cannot happen. I am rewriting the comment to say that only an unwritable log fails the program, and to note in parentheses that no final-state file is written. Before I trust the log half, I still need to check the code path that turns a failed log write into exit code 2 in multi mode.

To pin the behaviour down, I am adding a table-driven test next to the other VelkrunMulti tests. The input is a two-row multIn.csv that varies gain.k, plus a header file. The first case runs with -m -w /dev/full and expects exit 2 with the message "Error when writing the log file \"/dev/full\": No space left on device". It is skipped where `haveDevFull()` is false. The second case runs with -m -f nodir/fin.txt and expects exit 0 with the SUCCESSFUL line. In both cases status0 must read "1\n0\n2\n1\n1\n", which I take to mean both runs finished and succeeded, so the log failure comes only after all runs. The failure and success marker files must follow the exit code: failure exists exactly when the exit is nonzero, success exactly when it is zero.